The scanner engine reads the bases and parses every scanned file inside the main scanner process. That process can write anywhere the user can and can make any system call. When the settings ask for it, the engine should run confined instead: file system writes limited to its own work area, and system calls restricted. The scan log and the removal of infected files during a cure must keep working as they do now. The log should say whether the engine ran confined. If confinement was asked for but only partly or not at all achieved, the user should be told why in the terminal too.

Today `RunScanner` opens the log with `log.Open(settings)`, which writes to a file or to syslog. It then loads the engine and builds a `Pipeline` in the same process. When a file has to go, `Pipeline::DisposeLocked` calls `RemoveScannedFile` itself. Everything, including the parsing of untrusted content, runs with the full rights of the caller.

Confinement has to be in place before the engine reads a byte of the bases, and before any thread starts, so that every thread is covered. A fully confined process cannot unlink infected files scattered across the scanned tree, and it probably cannot open an arbitrary log file or reach syslog either. Widening the write rules to cover the whole tree would make them pointless. So I split the run. `ForkConfinedRun` forks. The parent goes into `SuperviseConfinedRun` and keeps the log and the removals. The child takes the `ParentLink`, confines itself with `kx::ConfineScanning`, and asks the parent for both jobs. In the child, `ScanLog` gets a new relay target that hands each line to the link. `Pipeline` gets a remover hook. When no hook is set, it falls back to `RemoveScannedFile`, so the unconfined path stays as it is.

Since the parent now removes files on the child's word, the check that the file is still the one scanned should be stricter. A new `SameScannedFile` also compares size and modification time, not just type, device and inode, and a mismatch still gives `ESTALE`. Relaying costs one round trip per message. So `ScanLog::Lines` sends a block of lines in one piece, and `Pipeline::WriteLocked` gathers the non-identity lines of a write into one text instead of logging them line by line.

The writable area is normally just the work directory. However, a cleaner of old temporary files can remove it, and the engine then needs to make it again. That requires write access to its holder, but only when the holder is the private directory from `settings.temp_path`. I check that the parent of `work_dir` is the same file as `temp_path`, by device and inode. Using `lstat` on the parent, I also check that it is a directory owned by `geteuid()` with no group or other permission bits. A shared system temporary directory never qualifies. A `work_dir` with no slash, or one whose only slash is at position 0, just uses `work_dir`, and so does any failing `stat`.

Confinement can fail in three ways. If the fork itself fails, the run continues in-process, unconfined, with the `strerror` reason. `ConfineScanning` may also achieve only file system or only system call restriction, which I report as "partly unconfined", or neither. The confinement line goes into the log right after the start line. When confinement was requested and not fully achieved, it also goes to standard error, with the first letter lowercased after the "korvex: " prefix. If the user turned confinement off, only the log mentions it. `end.work_dir` is set before the fork, and I still need to check that the parent and child don't both try to remove it at the end.

Tests should pin down the following:
- The log carries the right confinement line.
- A test-supplied seccomp filter, run before exec, leads to the partial or unconfined message on standard error.
- A cure still deletes infected files through the parent.
- A file whose size or modification time changed after scanning is not removed.
- The bases still load in a process with one thread. That test now has to find whichever process, the scanner or its child, has the base open, and count that process's threads.